Several command-line mistakes in kelvora-cli are not answered the way the other usage errors are: `run` or `check` with neither table keys nor `--all`, or with both; an `--app-dir` folder that does not exist; a `--report` or `--sql-log` file in a folder that does not exist; and `schema` with an owner (`--user`) when there is no terminal and no `KELVORA_DB_PASSWORD`. Each should end at once with exit code 64 (3 for the missing password), one error line and, where useful, one hint line. The checks should happen before any work starts, so a script sees exactly what to fix.

The table-driven test in this file starts kelvora-cli under `setsid --wait`, so it has no controlling terminal. It clears `KELVORA_PASSWORD` and compares the exit code, the first error line and the hint line for each entry in `kCasos`. Today the table covers only a few cases: the `user` action without its arguments and the password prompt when there is no terminal. The mistakes listed in the task have no entries, so nothing pins down whether they fail early and clearly or somewhere deep inside a run.

On the program side, the keys-or-`--all` rule and the existence of the program's folder are checked once, up front, as usage errors with a hint: "Vea la lista de claves con: kelvora-cli tasks", and "Indique con --app-dir la carpeta que contiene Archivos." The report and statement-log files are opened through helpers that say which folder is missing and that folders are not created. Checking these at parse time is better than letting the first failed file open surface later, because by then the run lock and a login may already be taken.

The new cases go into the same table, because they share its shape: an exit code, one error line and, where useful, one hint. The `schema` case with `--user tervion` expects exit 3 and names `KELVORA_DB_PASSWORD`. That variable is not the one the `--admin` case names, so the test must also remove `KELVORA_DB_PASSWORD` from the child's environment. Otherwise a developer who has it set would see that case go on to a connection attempt. The `--sql-log` case passes `--all` and the `--report` case passes a key, so both get past the key check and show that the file checks are reached.

One thing still needs a look. The report and log cases do not pass `--app-dir`, so they depend on the order of checks, or on the default program folder existing in the build tree. If the folder check runs first, those two entries would report the folder instead of the file. Both `run` cases also give `--user ana`, so a missing user is not what stops them.